When PHD2 reports no calibration, every image taken after a dither is skipped with "the dither has no sky offset". Because the dither map is only learned from pairs that are already being corrected, it never gets learned either, and drift stays unmeasured for the whole session. Learning also depends on the drift filters' prediction, which may have been built from a wrong calibration. Dithers between undisturbed images should always teach the map. Once a measured map exists, drift rates should resume. When the measured map shows the calibration was wrong, rates that came through the wrong map should not carry forward.

Right now AppendMeasurement asks DitherSkipReason first. That function skips the pair when the newest image was disturbed or the previous one has no dither offset. It also skips when the pixels moved and DitherMapInUse returns nothing. Only pairs that pass reach UpdateCorrection. DitherOfPair fills in the sky offset only when a map exists, and it sets learnable only then. LearnDitherMap then runs only when filtersSeeded is true, and it takes the filters' F·x prediction as the drift part of the jump. So without calibration nothing is ever learnable, and the fit can never reach the point of replacing the calibration. That is a dead end. There is a second weakness. With a wrong calibration, the prediction that splits drift from dither was itself fed through the wrong map.

I want learning to come before removal. UpdateCorrection should compute the raw rates, then ask DitherOfPair for a pure pixel description: pixels, moved, and learnable when it moved and neither image was disturbed. It should feed a learnable pair to LearnDitherMap as the jump net of the corrections, −drift·hours, together with hours. That way the fit estimates the drift as its own term instead of trusting the filters. The other file's test states the same idea: a constant 20 "/h error in the predicted drift is taken up by the fit. Only after that does it turn the dither into a sky offset, through a new RemovedDither that returns an optional. When there is no map, the image gives no rate, but it has still taught the map.

That needs a third result besides "sent" and "stopped at the rate limit". I will return an enum with Sent, NoRate and Stopped, and move the DitherSkipReason check inside UpdateCorrection next to the dt check. Stopped keeps its early return, with no correction stored. NoRate skips SendImageCorrection but still falls through, so the entry records the current corrections and becomes the base of the next pair, as the old skip branch did. I could keep the map check in DitherSkipReason and learn in AppendMeasurement instead, but that would split the pair logic across two places and duplicate the rate computation.

LearnDitherMap will report whether the measured map has just shown the calibration wrong. When it does, I clear filtersSeeded so the next rate reseeds the filters rather than blending with rates computed through the wrong map. DitherMapInUse gets simpler. It uses track.fit.map once fit.inUse is set and no longer refits on every call, so the decision to replace the calibration presumably moves into the learning step. That needs checking in the other files.

A few edge cases. The dt == 0 check still throws before any learning, so the fit is not touched there. A RequireFinite failure after learning rolls back through the existing catch, which already restores dithers.fit. Ordering matters: a pair that has no map can still be learnable, and learning comes before removal. So the dither that brings the fit into use is removed through the new map in the same call. A pair where the previous image was disturbed still does not teach, and neither does one where the newest was, since that pair returns earlier anyway.

Tests should pin these down. An uncalibrated run with enough clean dithers should get no rate until the fit takes over, then rates after that. A wrong-sign calibration should be replaced and the filters reseeded. NoRate images should still store corrections and send nothing. Disturbed pairs should not reach the fit. The DitherMap tests also need the new hours argument to AddDitherObservation.